The version-information functions trust every pointer the game hands them. If GetFileVersionInfo gets a buffer that is not writable, or VerQueryValue gets a block that is unreadable or shorter than its root claims, the emulator faults on the host side instead of failing the call the way Windows does. A truncated copy can also leave a root length that points past the copied bytes, and a damaged short root can get its own length overwritten by the narrow-room signature. These calls should fail cleanly with an access error, and the block logic should be testable with fake memory, without Windows headers.

Today VersionBlock_Find takes a raw const BYTE*, reads the root's WORD length and walks nodes up to that length, and never asks whether those bytes lie in readable game memory. ReadNode returns the key as a u16string_view over the block, which may be unaligned. SameKey already copies each unit with memcpy for that reason, but the view is still a misleading type for it. The copy into the caller's buffer lives in Info in another file: it memcpys min(length, resource size) bytes and then writes the four-byte "FE2X" signature at data + blockLength whenever length >= 2 * blockLength + 4. Nothing checks that data is writable, that blockLength fits in what was copied, or that blockLength is at least a node header.

The real fix is to put memory checks at the boundary where game pointers come in. The virtual-memory code can offer a MemoryProbe with Readable and Writable, backed by VirtualMemory_IsAccessible. I will have the block code take that probe as an argument instead of calling the global directly. A test can then pass a fake probe, and the block code no longer depends on the Windows type aliases. So I move this file onto std::uint8_t, std::uint16_t, std::uint32_t and char16_t behind its own header. I also have ReadNode return the key as a byte pointer plus a unit count, which SameKey reads with ReadWord.

Find first checks that two bytes are readable. It then reads blockLength and checks that the whole blockLength range is readable before it parses anything, and it reports Damaged otherwise. Since ReadNode never reads past blockLength, one check covers the walk. The copy moves here as VersionBlock_Copy, which owns the signature constant. It refuses, returning false, if the copied range is not writable. If the root claims more than was copied, it rewrites the root to the copied size, so a later Find stays inside data the caller really has. The signature goes at bytes + root only if root >= kNodeHeaderSize, the buffer holds 2 * root + 4, and those four bytes are writable. A root shorter than a header is damaged anyway, and writing behind a root of 0 or 1 would clobber the root's own length. When fewer than two bytes are copied, there is no root to fix, so it just succeeds.

I also add VersionBlock_NarrowRoom so the ANSI query finds the narrow text slot in one place. It checks the signature behind the block, places a text at offset o at signature + 4 + o / 2, and confirms that valueLength bytes there are writable, returning nullptr otherwise. The ANSI query code probably needs to switch to it. That should be checked, along with any remaining use of the signature constant over there.

In the other file, Info calls the copy and fails with ERROR_NOACCESS when it refuses. The marker path checks that the eight-byte marker is writable before writing it. MarkerLibrary checks readability first, because a real version block can be shorter than a marker. QueryBlock passes VirtualMemory_GameMemory() to Find. Any other callers of the old Find signature must be updated.

Tests with a fake probe should cover several cases. Find returns Damaged when the first two bytes are unreadable, and also when the block is readable only partway through blockLength. Copy returns false for an unwritable buffer. A root larger than the copied size is rewritten to that size. A root below six bytes gets no signature, and neither does a buffer one byte short of 2 * root + 4. NarrowRoom returns nullptr without the signature and returns the exact halved offset with it. Key matching must also still ignore ASCII case on keys at unaligned offsets.